The window benchmark's screenshot mode can only picture the guild ledger starting from a fresh, empty one, built up from the --ledger-log pastes. Its last picture is the Entries tab sorted by Member. There is no way to point it at an existing ledger file to picture a realistic, already-populated ledger. There is also no picture of the filtered view, where one member's withdrawals are listed with their totals. I want the benchmark to optionally open a given ledger file before adding logs, and to save a picture of one member's withdrawals with totals. Then documentation and visual checks cover those views.

Right now `main` collects `--screenshots` and any number of `--ledger-log` paths. After `SaveScreenshots`, it calls `AddToLedger(harness, ledgerLogs, screenshots)`. That function clicks `cmdLedger` and waits up to 120000 ms for `cmdLedgerAdd` to become enabled. It pastes each log, pictures the panel, then sorts the Entries tab by Member. Once the second column no longer reads "…", it saves `ledger-entries.png`. So the ledger it works on is whatever the window starts with, which is a new one. That is fine for timing the add, but the pictures only ever show a ledger built from the pasted logs.

For the existing-ledger case I want a `--ledger FILE` option, parsed like the others in the argument loop as `args[i + 1]`. It is kept as a QString that stays empty when not given. I pass it into `AddToLedger` as a new parameter rather than reaching for a global. That keeps the function's inputs explicit and matches how `ledgerLogs` and the folder already travel. Inside, once the add button is enabled, a non-empty path is opened through the panel's own `cmdLedgerOpen` button. The harness drives the file choice, presumably through a `chooseLedger` helper that still needs to exist or be checked on the harness. Opening it this way goes through the same path a user takes, rather than loading the file behind the window's back. The logs are then added on top, so `--ledger` with no `--ledger-log` just pictures the opened ledger.

For the member view, I take the member name from the first row of the sorted Entries model, `index(0, 1)`. That is the same cell the existing wait already checks has been filled. I put that name in `txtFindEntry` and pick the withdrawals action in `cmbEntryAction`. The index I use is 5. That position depends on the combo's item order, so I should confirm index 5 really is withdrawals. A comment or a lookup by text would be sturdier if the order might change.

Then I wait up to 60000 ms for `lblEntryTotals` to start with "Items:". I'm assuming the filtered view is ready once that label shows totals. Whether the label's text actually takes that form needs a look in the panel code. After the same 300 ms settle the other pictures use, I save `ledger-entries-member.png`.

There are edge cases. If the ledger is empty, row 0 doesn't exist, and the earlier wait on the "…" text would already behave oddly. I don't change that here. If the first member has no withdrawals, the totals label may never show "Items:", and the wait then simply times out. I need to check what `RunUntil` does on timeout. It probably doesn't fail the run, so a missing picture could go unnoticed. The header comment and usage line need updating to describe `--ledger FILE` and the new picture. I also need `QComboBox` and `QLabel` includes.

This is a benchmark tool rather than a test. To check it, run it with `--screenshots` alone and confirm the old pictures plus the new member picture appear. Then run it with `--ledger` pointing at a saved ledger, with and without `--ledger-log`, and confirm the opened entries appear in `ledger-entries.png`. Finally, check that the member picture lists only that member's withdrawals with totals.